The "is this handle a top-level window of our own process" check is written out twice in the Windows platform code: once for the keyboard lock and once for window placement. The two copies can drift apart. We want one shared check that both use, with the same behaviour they have today.

The keyboard-lock file has a private IsOwnTopLevel that returns a bool. The window-management file has OwnTopLevel, which returns the HWND or nullptr. Both do the same test. The handle must be non-null, pass IsWindow, be its own GA_ROOT ancestor, and belong to a thread of the current process. The placement code depends on this so that a stale or foreign handle never moves another program's window. The lock filter depends on it so it is never installed for someone else's window. I'm moving the check into a shared win32 header as OwnTopLevelWindow. It returns the HWND, not a bool, because the placement callers bind the result directly in "if (HWND hwnd = ...)". The lock filter only negates it, so a pointer works there unchanged.

In the placement file a using-declaration keeps the call sites short. I'll carry the explanatory comment about stale and foreign handles into the new header so it isn't lost. The new header and its build entry need adding, and I should probably check for any other copies of this test. A test should cover each rejection: null, a destroyed handle, a child window, and another process's window, plus one accepted own top-level.